Loading a batch of pages and opening the workshop doubles their memory for a moment. Each page arrives from the load thread as an image, and the workshop then turns it into its own pixel copy. For large scans or many pages this peak is wasteful. I want the workshop to keep exactly the pixels the load thread delivered, without copying them, including pages with half-transparent pixels. Nothing else should hold on to the delivered batch. When the workshop is closed and its images are abandoned, those pixels must be freed.

Today every workshop element stores its source as `original_pixmap`, a QPixmap. The batch comes from the loader as QImages, and building a pixmap from them gives the pixmap pixels of its own. That is certain for a plain ARGB32 image with partial alpha, which the existing test `lot_lache_avant_l_atelier` builds on purpose. So that test can only check that the batch's buffer is already freed while the workshop is shown. It proves the batch is dropped, but it also confirms that a second copy exists.

I will replace the pixmap with a value type, `Original`, that wraps the delivered QImage unchanged and carries the page's origin record. `reception::recevoir` should hand out these values. `PrintEditorDialog::_document_charge` should take them. `ResizablePixmapItem` should expose them as `original`. Converting to a pixmap is then left to the places that really paint: the preview, which `_make_preview` now builds from an `Original`, and the screen copies. `CopiesEcran` has to key its cache on the `Original` rather than a pixmap. In the screen-copy test, a paint past the tiers now resolves to a copy of the original's full width. That copy is probably built off the interface thread like the tiers, rather than painting the original pixmap directly. The velinor writer can take `e->original` as it is. Every test that read `original_pixmap` through `toImage()` or compared cache keys must move to `original.image()`.

The test in this file has to pin down two things. First, while the workshop is up, the batch is not yet freed. The single element's `original.image().constBits()` must equal the very buffer the test allocated, so the pixels are shared and not copied. Second, after "Retour" abandons the images and the workshop goes away, the cleanup function of that buffer must eventually run, so the shared pixels are not leaked. The step that records red pixels must read from `original.image()` too.